Tests that depend on the corpus skip quietly when the corpus text can't be found or read, so a misconfigured build or CI run can pass without ever running them. Missing required test data should be handled the same way everywhere, and it should be visible. Otherwise coverage of the real-corpus scans can vanish unnoticed.

Right now the two ScannedGrid tests read a corpus file through corpusText and, if the text comes back empty, call GTEST_SKIP with "corpus not found". A skip counts as a non-failure, so an empty or missing corpus directory lets these tests drop out unnoticed. The same ad-hoc pattern is copied across other test files with slightly different messages: "corpus not found", "corpus not found at" plus the path, and "no corpus". I want one shared helper in the test support headers, a VARNELIO_REQUIRE_DATA macro that takes the condition and a description of the data. Required data is then handled in one place and reported consistently, instead of each test choosing its own skip text.

Here I only include "../support/required_data.h" and replace the two guards with the macro, passing !text.empty() and "the corpus". Passing an empty text as the condition means an empty corpus file is treated like a missing one. That matches today's check, which can't tell the two apart. Other corpus-dependent tests need the same swap. The macro has to stop the test body before any scanning happens, and a check should confirm that a missing corpus is reported visibly instead of skipped silently.